The `Result` struct used by the benchmark ratio reporter names two of its members in camelCase (`childCpu`, `fromMedian`), while its other members (`seconds`, `writes`) and the counter key "child_cpu" follow the project's snake_case convention for data members. This inconsistency makes the code harder to read and invites further drift. Rename these fields to match the convention. Reported numbers, ratio rows and the logic for preferring median runs must not change.

Today `Result` holds `seconds`, `writes`, `childCpu` and `fromMedian`. `RatioReporter` fills these in per run name. It skips a run if the stored result already came from a median aggregate and the incoming run is not a median. It reads the "child_cpu" counter into `childCpu`, and it sets `fromMedian` from whether the run is a median. Later it prints a "processor time of the run" row only when both sides of a pair have a positive child CPU value. The only problem is naming: two data members use camelCase where the struct's other fields and the counter key use snake_case. I rename them to `child_cpu` and `from_median`.

I keep the local variables in the reporting loop as they are. These include the iterator `childCpu`, which holds the counter lookup, and `perUnit`. They are locals, not struct members, and changing them would only add churn. A local named `childCpu` next to a member named `child_cpu` also reads less ambiguously than two identical names. Every use of the renamed members needs updating: the skip check, the counter assignment, the median flag assignment, and the six uses for the child CPU row, including its condition and the ratio. Something outside this file could touch `Result`, but it probably sits only in this translation unit; I'll grep to be sure. No behaviour changes, so no new test is needed beyond a clean build and the existing benchmark output staying the same.